The two DayIndexCache::Add overloads, one taking a picture path and one taking a PictureHeader, each decide separately whether the cached key set for a day can be kept after an append or must be read again. The two copies already differ in their conditions. I want one rule for both. The cached set should take the new key only when exactly our own record went into the same file. Otherwise the day should be reread, so that neither path can drift from the other again.

Today both Add overloads end the same way. They take a Signature after the append: the path version calls Stat on day->path, and the header version calls StatFd on the append fd. They treat the append as "only ours" when three things hold. The file exists. It has the same dev and ino as before, or there was no file before. Its size is the old size, or 0 when missing, plus kIndexRecordSize. If so, they bump day->keys for the key and store the new signature. If not, or if std::bad_alloc is thrown, they erase the day from days_. The header version also compares the after signature's dev/ino with append_. Because that signature comes from the fd being written, the extra check is probably redundant with the before/after identity test, though I want to confirm what append_ holds before I drop it.

I am moving this into a private helper, KeepCurrent, that takes the day, the key, and the before and after signatures. Each caller still picks how to obtain "after", by path or by fd. Passing the signature in, rather than having the helper stat the file itself, keeps that choice with the caller. The helper rebuilds the day key from the first 8 characters of the key, as the path overload already does. The helper returns nothing, so each caller keeps its own return code: rc in one overload, kImageOk in the other. The header file needs the declaration.

Tests should cover several cases. An append through each overload keeps the day cached and counts the key. A file that grew by more than one record is reread. So is a file replaced by another inode. A day whose file did not exist before keeps the key when it now holds exactly one record.